The text editor window has several problems with its toolbar and with opening files.

The font list offers generic aliases such as "Sans Serif" and Qt-private families. For text in the default font, the font button shows the generic alias rather than the family that actually draws the text. The size and font buttons let their drop-down arrow cover the end of a long caption, such as a four-digit size or a long font name.

Opening a file has its own problems. A large document freezes the window with no way to cancel. A file named .rtf that holds no RTF is later saved as RTF.

All of these should behave sensibly.

Today `makeMenuButton` creates a plain `QToolButton` in `InstantPopup` mode. Qt draws the menu indicator over the bottom right of the centred caption, but the `sizeHint` does not reserve room for it. With a size like "1000" or a long family name, the arrow sits on the text. Padding `minWidth` would only move the problem to longer captions. The cleanest fix is a small `QToolButton` subclass whose `sizeHint` adds `PM_MenuButtonIndicator`, computed from its own initialised style option. The button then grows with whatever caption it carries.

The font menu fills itself straight from `QFontDatabase::families()` and shows `selectionFont().family()`. Default text resolves to the document's default font, whose family is probably a generic name. That name is not one of the entries, so `markEntry` finds nothing, and picking it would write an alias into the document. I want a new helper, `selectionFamily`, to use the format's own family when FontFamily or FontFamilies is set. Otherwise it should ask `QFontInfo` which real family renders the default font. Both `TextField_SelChange` and `FontMenu_Open` should go through it. When building the list I drop private families and pass the rest through `DocumentRules::fontMenuNames`, so naming rules such as foundry suffixes live in testable rules code rather than here.

Opening a file currently mutates `TextField`'s live document. It forces left alignment, calls `DocumentFile::apply`, and may overwrite it again with `setPlainText` for a QCM script. A big file blocks with no feedback, and a failure halfway leaves a half-replaced document. `IsRtf` comes purely from the file type, so a .rtf name over plain bytes or a picture becomes RTF on the next save.

I'll build the document off to the side with `DocumentFile::build`, driven by a `ProgressWindow` from `Dialogs`. A null result means the user cancelled, and I return leaving everything untouched. The built document then replaces the field's via `replaceFieldDocument`. The paragraph format handed to the builder is the field's first block format, so plain text keeps the alignment it replaces, and the main window's Open forces left on top of it. The QCM check then looks at the built document's first block, and only when it came from RTF. If it matches, it rebuilds plain, which can also be cancelled. `IsRtf` becomes the builder's verdict combined with the .rtf file type. I drop the explicit `moveCursor` on the assumption that a fresh document starts with its cursor at the start; that still needs checking in `replaceFieldDocument`.

Handing over a whole document probably needs a field that lays out lazily, hence `StyledField` from `FieldDocument.h` instead of `QTextEdit`. Very tall documents also hit Qt's single-page height, so layout has to reach the end. `Find` should search the document itself via `FindRules::find` on the `QTextDocument`, not a flattened `toPlainText()` copy of a potentially huge text. `FindRules` needs that overload.

Tests should cover several things:
- The font menu equals `fontMenuNames` of the families, with no "Sans Serif", "Serif", "Monospace" or bracketed names, and the caption is the `QFontInfo` family.
- Sizes from 9 up to 1637.5 leave the caption clear of the arrow.
- A .rtf holding UTF-8 text or PNG bytes opens as plain text and saves plain, while RTF after blank lines stays RTF.
- A document taller than Qt's single-page limit lays out to its end.